Placement spends a lot of its time checking candidates against the labels already visible. A visible label is listed in every grid cell it covers, so a search over several cells meets the same label more than once. Today callers filter the repeats with a per-label stamp array that must be sized and cleared every frame, and the searches branch unpredictably. We want the visible-label grid to report each label once per search by itself, with less memory to read and fewer mispredicted branches, and with identical placement results. Large frames make this cost matter.

Right now `anyInCells` walks every cell the query rectangle touches. For each cell it calls the visitor on the in-place entries and then on the overflow chain, and it stops when the visitor returns true. Its own comment says that a label comes once per cell it is listed in. Deduplication is therefore the caller's job. The placer does it with `m_stamps`/`m_stamp` and `nextStamp`: it resizes and zero-fills the stamps in `readRequests` every frame, and it touches a scattered stamp for every entry it meets. That costs memory, a random access and a branch per entry.

The grid can answer "is this the first time this search meets this label" by itself, with no extra state. On insert, a label goes into the rectangle of cells from (column0, row0) to (column1, row1). A query covers its own rectangle of cells. The first cell both share, in row-major scan order, is at column max(label column0, query column0) and row max(label row0, query row0). So I store the label's first column and row in each `Entry`. While scanning, an entry counts as "first" exactly when those two maxima equal the current cell. Every label that overlaps the query in cells gets exactly one first hit, and no per-search or per-frame table is needed. `insert` already has `cells.column0`/`row0` at hand, so filling the fields is trivial. `remove` finds its cells from the rect, so it needs nothing new.

To keep `Entry` small I use 16 bits per coordinate. That only works if no axis has more than 0xFFFF cells, so I add `s_maxCellsPerAxis` and give `UniformGrid::reset` a per-axis cap that defaults to unlimited, so the anchor layout keeps its behaviour. The largest index is then 0xFFFE, which fits. Because the entry grows, I drop `s_entriesInPlace` from 6 to 5. This probably keeps a `Cell` at about its old footprint, and I should check the struct's size. In the same spirit the placer gets its own `m_visibleLayout`, with cells twice as large each way and the per-axis cap. A label is then listed in fewer cells and the grid takes about a quarter of the memory. The size estimate in `layOutGrids` must then use `m_visibleLayout.getMaximalCellsTouched`, or the reserved room would be too small.

I provide two walkers. `anyLabelInCells` keeps the early-exit form but calls the visitor only for first entries, which replaces the stamp-based conflict check. `forEachInCells` visits every entry and passes the first flag, computed with XOR/OR rather than `&&`. The gathering code can then write every entry into the new column arrays unconditionally and advance its count by the flag. That is why `m_nearVisible` and `m_nearAnchors` are resized to a capacity plus one instead of reserved. Inside a row I step a `Cell*` instead of calling `getCellIndex` per column. That assumes columns of one row are contiguous, as the new `AnchorGrid::forEachNear` also assumes. It is worth confirming in `getCellIndex`.

Edge cases: a label that starts left of or above the query is clamped onto the query's first column or row, which is still a cell it is listed in, because the cell ranges overlap whenever the entry is found at all. A label spanning the whole query is still counted once. Grids capped to 0xFFFF cells must still cover the area, with larger cells. `conflictsWithVisible`, `nextStamp` and the stamp members go away, and any other callers of `anyInCells` need a look.

Tests should pin these down. A label listed in many cells must be reported as first exactly once for queries that start before it, inside it, and past its first column or row. `anyLabelInCells` must stop at the first true and must not revisit a label. An area that would need more than 0xFFFF cells per axis must produce a layout within the cap that still covers the area. Placement output must match the old results on existing scenes.